When Lifetally is installed into a user-writable prefix such as ~/.local/bin, it writes lifetally.ini next to the executable, not in the XDG config folder. An installed copy should keep its settings in the user's config directory, just as a system install does. A settings file already sitting beside the executable should still be used.

Today settingsFileFor puts the file in the exe folder when a file already exists there, or simply when that folder is writable. The writable rule is meant for build folders and unpacked copies. But a per-user install into ~/.local/bin is writable too, so the ini ends up among the binaries instead of under XDG_CONFIG_HOME or ~/.config. I plan to add an installed flag to SettingsPlaces. The writable shortcut then applies only when the copy is not installed. An existing file beside the exe still wins, so users who already have one keep it. Asking the user or dropping the writable rule would break the build-folder case that the existing rows cover.

locateSettingsFile sets installed when the exe folder is named "bin" and our desktop file exists at ../share/applications/example.tallyhouse.Lifetally.desktop. That layout is what an install leaves behind, and a bare build folder probably does not have it. The SettingsPlaces struct needs the new member, and it should probably default to false so existing initializers keep compiling. Tests should cover two cases: a writable installed folder with no file falls back to ~/.config/lifetally/lifetally.ini when XDG_CONFIG_HOME is empty, and an installed folder that already holds the file keeps using it.